Files passed to the viewer on the command line sometimes open under the wrong name or not at all. Today the process arguments are flattened into one line of text and split again. Any argument containing a double quote comes back changed: "a \"b\" c" turns into "a b c" and "\"lead" loses its quote. Names holding bytes that are not valid UTF-8 also have to get through. Each argument the operating system hands us should reach the program exactly as given, empty ones included. The arguments must also be taken before the toolkit removes the ones it understands.

Right now `command_line_from_arguments` builds one `std::u16string` from argv. It puts a space between arguments and wraps in quotes any argument that is empty, starts with a quote or contains a space. Our quotes cannot be escaped, so it first erases every `"` inside such an argument. `set_command_line` then stores that text. `command_line_count` and `command_line_argument` each call `split(text)` again on every query. The round trip is where arguments get lost: no quoting scheme without escapes can carry an arbitrary argv, and the old test even pinned down the lossy behaviour.

The real fix is to stop the round trip for process arguments. I'll convert argv element by element with `native::from_utf8` into a vector and add a `set_command_line` overload that takes that vector as the tokens directly. The string overload stays for callers that really have a line; it now splits once into a stored `tokens` vector, so count and argument just read it. Both overloads reset `state().cursor` to 0. The vector overload still fills `text` by joining with single spaces, so `command_line()` keeps returning something. That text is not re-splittable, though, and whoever reads `command_line()` needs a look to be sure it only wants a display form. `run_viewer` gets a vector overload, sharing the body through a template. In the GTK `main`, arguments are taken before `native::gtk::install` edits argc/argv.

The test should feed a path with a space, an empty argument, embedded quotes, a leading quote and a byte like 0xE9 that is not valid UTF-8. Each must come back unchanged, with the 0xE9 byte mapped the way `from_utf8` maps a lone byte. The count should be the argument count minus the program name. Asking for the next argument past the end should give an empty string.